When a first-order ambisonic movie already has its audio in ACN/SN3D order, converting it still decodes the audio to a temporary WAV and re-encodes it. That costs quality for AAC and Opus, time, and disk space for the WAV. It also changes audio that needed no change. Audio that is already in the right order, in a codec the chosen output can hold, should go out untouched. For a QuickTime PCM output it should be a copy, and for other outputs a remux that copies the audio packets.

Today `PlanFoaConversion` records only the channel order, the W gain, what declared the channels ambisonic, the sample rate and the spatial metadata. Nothing downstream can tell whether the audio needs no change, so every path goes through the temporary WAV. I'll have the plan keep the input's libavcodec codec name, whether libavformat reads an ambisonic layout (for Opus, mapping family 2), and the audio sample entry's btrt maximum. That maximum is 0 when there is no audio track or no btrt. The remuxer can then carry the bit rate over instead of losing it.

The decision goes in a new `CopiesAudio` function so the space estimate and the job share one rule. The channels must be the identity {0,1,2,3} and wGain exactly 1.0, so FuMa, whose W is raised, is never copied. Beyond that, PCM output needs a MOV container and 16- or 24-bit PCM in either byte order. AAC output needs AAC input. Opus output needs Opus input that says it is ambisonic. The bit rate is deliberately not compared, because a copy is what no change means.

Checking the container needs `ContainerFor` from OutputContainer.h. The caller should leave the WAV out of the free-space estimate when the audio is copied. Tests should cover the MOV edit copy, `--remux`, AAC and Opus copies verified byte-for-byte against the input's media data, and a FuMa input that still gets converted.